When the linkage model window is opened from a serial study (a Simulation document), its segregation part always comes from whatever model happens to be staged. The user cannot choose which of the study's segregation models the linkage model builds on. The window also still offers the marker-set button, although a serial model never runs the dialog. The window should let the user pick one of the study's segregation models as the starting point and should hide that button.

Today InitCommon always copies the segregation rows out of Staging().params through TakeStagedSegregationRows whenever the code is not kCodeTwoMarkers. In a study that means the values come from some unrelated staged variant. I want the start to come from a study model instead. So when SerialAnalysisOf(&Doc()) returns a serial document and the dialog is not a two-marker one, I call ShowSerialStart first. It fills combo 1177 with the kind-0 models and stages the first one. When it reports that a model was staged, the rows are already in place and I skip TakeStagedSegregationRows. If the study has no segregation model, it returns false and the old path still runs. The genotypes count is still taken from Staging().settings in both cases. Because of that, the staging step has to update the settings as well as the rows, and StageSerialStart is meant to stage the model's settings. In FillOptionCombos the serial branch already hides Run, Cancel and Save, so I also hide kLoadSet there. The marker-set scan runs the dialog, which a serial model never does.

Tests should pin down several things. The combo lists only the segregation models, and the first one is selected. The trait and row 3 follow that model. kLoadSet is hidden along with Run, Cancel and Save. Choosing another model restages its trait and rows, and Serial/Add analysis then adds a kSerialLinkage model.